When a file's contents change and it is read again, the app forgets which audio track and language the user picked and falls back to the defaults, even if the file still has the same tracks. The user has to notice and pick them again. When a file cannot be read, the error shown on its row and page includes raw FFmpeg diagnostic lines after the readable sentence. Also, removing a file and adding it back should let a replaced file be exported again. Choices should survive a re-read when the audio layout is unchanged, and errors should read cleanly.

Today `markForInspection` handles a source whose file changed, as long as it is not being inspected, queued or transcribing. It clears `sourceStreams` and `audioStreams` and resets the status. `applyInspection` then sets `selectedAudioStreamIndex` from the chosen default stream and `selectedLocaleIdentifier` from the derived language, which overwrites whatever the user had set. `failInspection` stores the reported text verbatim as the failed status. FFmpeg errors arrive as a readable sentence followed by tool lines such as a matroska header complaint, so the row and `errorMessage` show that noise too. `removeSource` drops the source and its cue bookkeeping. It leaves the file's entry in `completedReplacements` behind, so a replaced file opened again could probably not be exported again.

My plan is to snapshot the source's audio streams, selected index and locale in `markForInspection`, just before clearing them, keyed by source id. `applyInspection` consults that snapshot after choosing the defaults. If the new audio list is non-empty and has the same layout, it restores the earlier index and locale. Either way it discards the snapshot. I don't just keep the old index if it still exists. An index into a changed layout can point at a different language or codec, and silently transcribing the wrong track is worse than resetting. The layout comparison uses index, codec name, channel count, sample rate and language, compared with `std::tie` in an element-wise `std::equal` that also requires equal lengths. Those fields decide whether a track choice still means the same stream. Titles and other metadata can change without mattering. That needs `<tuple>`. The header needs a small struct and a map member, and `removeSource` must erase the map entry so nothing stale outlives the source.

For failures, I keep everything up to the first newline and trim whitespace. `find` returns npos when there is no newline, so I clamp it with `min` against the size, and a single-line message passes through whole. A leading newline would leave an empty message. FFmpeg messages probably never start that way, but it is worth keeping in mind. I rename the parameter to `reported` so that the name `failure` stays for the trimmed text.

In `removeSource`, before erasing, I look up `fileIdentity(found->url)`. If it yields an identity, I erase it from `completedReplacements`, so opening the file again allows another export. If the identity can't be computed, nothing changes.

Tests should pin down a few things. A multi-line FFmpeg error leaves only the first sentence in both the source status and `errorMessage`, and the source cannot be transcribed. A source inspected with two tracks, set to track 0 and "en-AU", marked for inspection and re-read with the same two tracks keeps index 0 and the locale. The same sequence with a third audio stream added falls back to the default index 1. In both cases the cues must stay unchanged, because re-reading the streams should never touch the transcript.